A start that follows a crash or a kill can still be refused. The first instance holds a lock file in the temp directory. It is treated as stale only while the process it names is gone, so anything the kill leaves behind can still make a later start believe an instance is running. Starting should never be blocked by a dead instance, however it ended, and guarding against a second start should leave nothing on disk. The per-user name should also not depend on environment variables that may be empty.

Today `claim()` creates a `QLockFile` under `QDir::tempPath()` with stale time 0 and `tryLock(0)`. It treats the lock as stale only when its recorded process has ended. It then removes any leftover socket and listens with `UserAccessOption`, ignoring whether `listen` works. The whole guarantee rests on a file and on the lock's judgement of whether its holder still lives. That is exactly what a kill or crash can leave ambiguous, and a wrong judgement means the program won't start at all. `defaultName()` also builds the name from `USER` or `USERNAME`, which may be unset.

I'd rather not patch the stale detection. Instead I'll use a socket name in the abstract namespace (`AbstractNamespaceOption`). Binding that name is atomic, and the kernel drops it when the process dies by any means, so the socket is the lock. The lock file, `lockFilePath()`, `m_lock`, the unlock in the destructor and the `removeServer` call all go, in the header too. The name becomes the base name plus `getuid()`, which never depends on the environment. This probably ties the code to Linux, which I still need to confirm is acceptable. `activateFirst()` must set the same option on its `QLocalSocket`, or it will look in the filesystem and never reach the first instance. When `listen` fails, only `AddressInUseError` means another instance holds the name. For any other error I delete the server and return true, so the program runs unguarded rather than refusing to start.

The old test forged a lock file naming a dead pid, and that no longer applies. The new test has another process (socat) hold the abstract name, as a first instance would. It checks with `QTRY_VERIFY` that `claim()` reports the name taken, then kills the holder and checks that `InitInstance()` succeeds afterwards. That pins down both the refusal while the name is held and the absence of anything left behind after a kill.